Several forms each carry their own copy of the logic that swaps the formatter's '.' for the user's decimal separator when it is ",". The copies should become one shared piece of display-number formatting. That way every form shows numbers the same way, and a fix needs making in only one place.

In this file, Zahlanzeige builds its text with basVB6NumCvt::FestkommaText, using max(f.NKSt, 0) decimals. It then reads cVB6_NumCvt::Instanz().Dezimaltrenner(), and if that is "," it replaces the first '.' with it. frmBaustoff::ZahlAnzeige does the same on ZahlText output. frmBauteilListe has a local Festkomma helper that does it too and also maps non-finite input to 0. Three near-identical copies invite drift. I want a shared Anzeigezahl unit with three entry points: MitTrenner for already formatted text, Zahltext, and Festkomma. Each caller then keeps only its own logic: the empty-text check here, the zero and non-finite checks in the others.

I use MitTrenner here rather than Festkomma. Zahlanzeige already has its own empty check and decimal clamp before the swap, and I want to keep those unchanged. Tests should pin down several cases. A "." separator must leave the text unchanged. A "," separator must swap only the first point. Text with no point must pass through as is. Non-finite input to Festkomma must still give the 0 form that frmBauteilListe relied on.